When no PDF reader is installed, opening the help file silently fails. The desktop launcher counts the document as opened, so the user sees neither the manual nor any message. The program should warn that the help could not be opened, just as it already does for a web page that fails to open.

Right now Tracker::openHelp calls m_desktop.openFile(file) and only warns if that call returns false. SystemDesktop::openFile returns false when the file is missing, or when QDesktopServices::openUrl returns false. Past that check it hands the file to QDesktopServices::openUrl, which starts xdg-open without waiting for it. A missing reader therefore still counts as success. openUrl already gets around this by running xdg-open itself and calling a failedLater callback when the opener's exit status shows failure. I'll move that logic into a shared helper so openFile can use the same path, and give openFile the same std::function<void()> failedLater parameter.

In openHelp, the warning becomes a lambda that captures this and file. It runs right away when openFile returns false, and later if the opener fails. The Desktop interface and both test doubles need the new signature. A test should check that a synchronous refusal still warns exactly once, and that calling failedLater warns with the native path.